Entry names that are not already tidy relative paths are not handled well when an archive is opened. A name such as "./Gauges//needle.gau" should come out as "Gauges\needle.gau", and a name stored with backslashes, such as "texture\cub.bmp", should be kept as that same Windows path. A folder or file name that ends in a dot should be refused, because Windows silently drops the dot, and the message must name the entry. The refusal for ":" in a name should say plainly that Windows does not allow the character. The tests should cover all of this.

The tests already check that entry names come out decoded, as UTF-8 when the flag is set and as code page 437 otherwise, and with Windows backslashes. The open-time refusals already check that each message names the offending entry, for hostile names such as a colon or a device name. What is missing is the step between decoding and that path check. Archives made by different tools store the same path in different ways. Some begin with "./", some double the separator, and some use backslashes where the format expects forward slashes. Unless every name is reduced to one form, the duplicate and case-duplicate checks compare spellings that differ, and the names handed to callers are not clean relative paths.

I am broadening the test that covers names rather than adding another one. Decoding and normalising both answer the same question, which is what name a caller sees, so I am renaming the test to NamesBecomeRelativeWindowsPaths. It keeps the utf8 and cp437 cases and gains a separators fixture. In that fixture, "./Gauges//needle.gau" has to come out as "Gauges\needle.gau", with the current-folder part and the empty part dropped. A name stored with a backslash, "texture\cub.bmp", has to come out unchanged. The test also checks content ("needle" and "bmp"), so I can see that normalising a name does not break the lookup from the name to its data. Whether the normalising happens before the duplicate checks is worth a look in the archive code. If it does not, "a/b" and "./a/b" would slip past the twice check.

A trailing dot needs its own refusal. Windows removes a trailing dot from a path part, so "Gauges." would silently turn into "Gauges" and end up somewhere other than the archive says. Refusing it is better than quietly stripping the dot. Stripping could make the entry collide with a real "Gauges" folder, and the user would not know which one won. The test expects a message containing "ending in a dot" that names "Gauges.\needle.gau". I still need to decide how a trailing space is treated, since Windows strips that too. This change only pins down the dot.

I am also rewording the colon message to "holds ":", which Windows does not allow". The old "the character ":"" does not say what is wrong with the character. The new text matches the style of the other path refusals, so the test fragment changes with it. The device-name fragment stays as it is.

I am renaming the helper parameter and the comments from "part" to "fragment". The name code now talks about path parts, meaning the pieces between separators, so "part of the reason" would be ambiguous next to that. It is cosmetic, but it keeps the two meanings apart. Contains also gets a multi-line body.

Two fixtures have to be built: separators.zip, with one name using "./" and doubled slashes and one using backslashes, and trailing-dot.zip. The separators fixture must hold the literal stored names, so I will write its central directory by hand rather than let a zip tool tidy the names. The archive implementation then has to split on both separators, drop empty and "." parts, refuse parts that end in a dot, and carry the new colon wording. I should also check that ".." is still refused after normalising and not folded away.